The command-line code keeps the arguments it retains in a function-local static vector. Other process-wide state, such as the backend factory, the live applications and the entry points, is moving under one shared application state. The kept arguments should live there too. This way all global app state has one owner and one lifetime, and it can be inspected or reset in one place. Argument parsing must behave exactly as before.

Right now `kept()` in this file returns a function-local static `std::vector<std::string>`. That makes it a hidden global with its own lazy lifetime, independent of everything else. The same refactor is replacing the backend factory, the alive-application list and the entry-point map with accessors into `AppState::get()`. This file's static is one of the stragglers. I'll make `kept()` a one-line forwarder to `AppState::get().arguments` and include "app/AppState.h". Keeping `kept()` as a thin accessor, instead of rewriting every caller to reach into `AppState` directly, keeps call sites unchanged and matches how the other files do it. I'm also renaming `windowPrefix` to `kWindowPrefix` for the `k` constant convention already used elsewhere (`kFatalCaption`, `kDegToRad`). The two uses in `applyTo` follow the rename.

Behaviour should be identical. The `--window-` prefix still gets stripped before `applyWindowArgument`, and parsing via `argumentPattern` is untouched. I still need to confirm that `AppState` declares `arguments` with the same vector type. A test should pin down two things. First, arguments kept by one call are visible to later reads. Second, `--window-` arguments still set window attributes.